On Windows, the lookup of embedded resources relies on weak definitions of the resource table and its count in the lookup code itself. Programs that link a real resource object should find their resources through it, and programs without one should still link and simply find nothing.

Right now, on _WIN32, this file defines mkb_embedded_resources as a weak one-entry empty table, {"", nullptr, 0}, and mkb_embedded_resource_count as a weak 0. The comment relies on the resource object's strong definitions taking their place. PE/COFF has no real undefined weak symbols, and weak definitions there are probably handled unreliably across toolchains. The linker may report a duplicate symbol, or it may keep the empty default and ignore the real table, which would make lookups silently fail.

Instead I make both symbols plain extern declarations on Windows, and put the empty fallback into its own source file, resources/no_table.cpp, built into a static archive. A linker pulls an archive member only to resolve a symbol that is still undefined. So a program with its own table never takes the fallback, and every other program gets the empty one. The non-Windows branch keeps its weak extern declarations. The build still needs a look so that the fallback goes into an archive and is never passed as a loose object. Tests should pin down both cases on Windows: a program with a resource table finds its entries, and one without it links and finds nothing.